With Euclidean distance or the inner product, the model graph search never expands zero-vector points. Any point reachable only through them is missed, even by a beam as wide as the whole store. Zero vectors should still be expanded, but only after every point the walk can measure. That way an exhaustive beam reaches everything, and the model keeps agreeing with the real base-layer searches.

Today `model_graph_search` adds a reached point to `nearest` with its measured distance. It pushes the point to `candidates` only when `passes_by(n, d)` is false, so zero vectors walked by Euclidean distance or the inner product are kept as results but never expanded. Their links were made by cosine distance and lead almost anywhere. If some point is linked only from such a vector, no beam width reaches it, which breaks the expectation that a store-wide beam returns every point.

Expanding them at their real distance would let the walk move into clusters of copies and be held there. Instead I push them with MAX_DISTANCE, so they come off the queue after every measurable candidate. `nearest` still records the true `d`, so ranking is unchanged. The fast beam caps such expansions at `ef`. The model expands all of them, which probably still needs a look to confirm the two agree. I also update the comment above `zero_d`. A test should build a store where some points hang only off zero vectors and check that a beam with `ef` at least the store size returns every point, with the zero vectors at their measured distance.